Saving a file through the atomic write path currently resets the file's permissions. The replacement is always created as a brand-new file, so a user file set to 0600 comes back readable by group and others after the next save, and a file owned by another account or group takes the writer's ownership. Saving over an existing file should keep its permission bits, and its owner and group where the account is allowed to set them. A file that did not exist before should still follow the process's umask.

Right now WriteThroughTemporary calls CreateLockedTemporary, and that opens the temporary with a fixed 0666. The process's mask is the only thing that trims those bits. After writing, the temporary is renamed over the target, so the target's old mode, owner and group are lost. A private file comes back at 0644 under a 022 mask. When a save goes through a link, the file the link leads to loses its mode in the same way.

I'll stat the target before creating the temporary, and only when we are replacing a regular file. The temporary then gets created with that file's permission bits. This keeps it no more open than the original from the moment it exists, before any contents are written. Fixing the mode with a chmod after writing would leave a window where private data is readable. The mask can strip bits at creation, so I still fchmod the full bits afterwards. That fchmod has to come after fchown, because a change of owner clears the set-id bits. An fchown to the old uid only works for root. If it fails, I retry with only the gid, which works when the writer belongs to that group. Whatever cannot be given is left alone, and the write still goes ahead. New files keep 0666, so they still follow the umask.

The test sets a 022 mask and writes over files at 0600, 0640, 0604, 0666, 0400 and 0750. It checks that each mode comes through exactly. When running as root it also checks that a uid and gid of 65534 are kept. A brand-new file should come out at 0644. A separate test should save through a symlink and confirm that the 0600 file it leads to stays 0600.